The date field does not work well when the cursor is not at the start of the date. If the user clicks at the end, goes to the month or year, or tabs in, typing a new date mixes the digits with the old date. A double click selects only one section, not the whole date. What is wanted is this: wherever the cursor stands, typing a whole date gives exactly that date, or leaves the text as typed and marked. A double click or Ctrl+A should select the whole date.

Today keyPressEvent hands each digit or "." to overwrite(), which overwrites day and month digit by digit from the cursor. A digit at the year's start types the year anew. That is right when typing starts at Home. But if the cursor sits at the end, in the month or in the year, the typed digits land in the middle of the old dd.MM.yyyy text and the result is a mix of old and new. The header comment names only the Home case and a digit at the year's start, so the behaviour elsewhere was never specified.

I want a first-keystroke rule. The first digit typed over a whole shown date replaces the text with just that digit, unless the cursor is at position 0 with no selection, or the whole text is selected. In those two cases overwrite() keeps its digit-by-digit behaviour, so "15" alone still changes only the day. To tell the first keystroke from later ones I need state that says "typing has begun." Focus-in, a mouse press and setDate must clear it, and every accepted key in keyPressEvent sets it. A "." as the first key does not start anew. Only digits do, and only when isShownForm says the text is a full date.

Double click gets special treatment. QLineEdit would select a word, so I call selectAll afterwards and reset the typing flag, which lets overwrite take the whole-selection path. Ctrl+A already selects everything. The test should cover the end, a click past the text, the month, the year, a double click in the year, Ctrl+A and Tab. Each should hold for a full valid date, an invalid "00.01.2028" that stays as typed and marked, and a short "1.2.".